When a device is reset to the copying swap effect (D3DSWAPEFFECT_COPY), the back buffer should keep its contents after Present, so presenting again without drawing shows the same frame. Apps that draw only on change and re-present rely on this. Nothing pins it down today.

The front-buffer tests already check what reaches the screen, for example that the last presented picture is held through the gamma ramp. None of them covers the copy swap effect. With D3DSWAPEFFECT_COPY the runtime must copy the back buffer to the front and leave the back buffer alone. If Present instead swaps or discards buffers the way flip or discard does, a second Present without drawing would show stale or undefined pixels. I'm probably also adjusting the present path in other files so that copy mode does not rotate or clear the back buffer; that still needs a look.

For the test, I reset the device to a windowed X8R8G8B8 setup with BackBufferCount 1 and the copy swap effect, at the fixture's own size. Then I clear to 0xFF306090, present twice and read Front(). Every pixel must match exactly, with zero tolerance, because a clear followed by a copy involves no blending. The test asserts on Reset first, so a failure to reset is reported as a setup problem rather than looking like lost pixels.